The helper that advances the code scanner by one character, taking care of string literals, character literals and comments and collecting whatever the scanner does not consume, exists only as a private copy in this file. Every splitting, replacing, group-extracting and balance-checking routine here goes through it, and other code that walks source text has to rebuild the same loop by hand. I want one shared step that any scanner user can call, with the same behaviour it has now, so the literal and comment rules live in one place and cannot drift apart.

Right now this file defines `scanStep` and a small `charAt` in its own local scope. `scanStep` reads the character at `pos`, gives it and the next character (or `'\0'` past the end) to `scanCodeChar`, and returns if that call handled it. Otherwise it appends the character to `collector` when there is one and moves `pos` on by one. `splitSegmentsAt`, `replaceInCode`, `appendAfterGroup`, `extractGroup`, `isBalanced` and `countGroups` all call it, some with a collector and some with `nullptr`. The header already says that on a false return from `scanCodeChar` the caller appends `c` and advances, so every caller has to add that tail itself. That is why the file keeps its own wrapper.

I will move the wrapper next to `scanCodeChar` as `scanCodeStep`, declare it in the header with a note that it includes the caller's part, and delete the local `scanStep`. The body stays the same. The other file already calls `charAt(text, pos + 1)` there, so it probably has its own `charAt` in scope, which I still need to confirm. A plain rename inside this file would be simpler, but it leaves the logic private, which is the problem I am fixing.

Once `scanStep` is gone, the only other user of the local `charAt` is `splitLines`. It tests for `"\r\n"` with `text[end] == '\r' && charAt(text, end + 1) == '\n'`. I will use `text.compare(end, 2, "\r\n") == 0` and drop `charAt` from this file. Edge cases: if the `'\r'` is the last character, `compare` clamps the length to one, gets `"\r"`, which is not equal to `"\r\n"`, and steps by one, matching the old `'\0'` fallback. `compare` throws only when `end` is beyond the size, and the old code already indexed `text[end]`, so `end` is in range on this path.

Tests should check that each of the six routines gives the same results as before on input with quotes, escapes and comments, both with and without a collector. For `splitLines` they should cover LF, CRLF, a lone CR in the middle, and a text ending in a bare CR, which should give a final empty line or not exactly as it does today. A direct test of `scanCodeStep` should check that an unconsumed character is appended and `pos` moves on by exactly one.